When a process crashes mid-write, the temporary file AtomicFile leaves beside its target cannot be told apart from ordinary files by its name, so nothing can reliably find and clean up such leftovers. Temporaries should get a fixed, recognisable name shape that a cleaner can match exactly.

Today the AtomicFile constructor names its temporary by appending ".tmp-" and twelve hex digits from six random bytes to the target path. The header comment promises only a "unique temporary name". Nothing exposes a way to ask whether a directory entry is one of these. The ".tmp-" prefix with a free-form tail is awkward to match. I switch to "<target>.<12 hex digits>.tmp" and add a static, noexcept IsTemporaryName. It checks for the trailing ".tmp", a dot exactly thirteen characters before that suffix, and twelve lowercase hex digits between them. Lowercase matters because HexEncode emits lowercase, and a user's file ending in ".TMP" should not be swept up. The name must also be strictly longer than that tail, so a target stem has to exist. I keep the digit count and suffix in shared constants so the constructor and the predicate cannot drift apart.

The header comment should document the exact name form. It can also mention that a concurrent writer of the same target sees either the old file or a whole new one. A test should create an AtomicFile and confirm its TemporaryPath filename is recognised. It should also reject plain names, "song.tmp", uppercase "TMP", uppercase hex digits and a bare ".tmp". Any existing code that matches the old ".tmp-" form probably needs a look.